The receive/issue/balance daily report (收发存日报表) cannot be opened from the report host. Only the summary (收发存汇总表) has a way in, even though the criteria dialog, result window and headless runner can now handle both reports. Users need to open the daily report the same way as the summary. It should keep its own criteria dialog and result window between openings, separate from the summary's. Its windows should also be cleaned up with the others when the report host goes away.

Today `inOutSum()` owns the whole flow. If `m_inOutSumFind` is null or `isUnloaded()`, it builds a new `InOutSumFind`, runs `Form_Load()`, then calls `exec()` and returns false. `InOutSumFind` now takes an `InOutSum::Kind`. So nothing stops the daily report from reusing this flow, except that the host has no entry point and no slot to hold a second dialog.

Copying that block into a daily method would work, but the class already has a pattern for this. `showMoneyInfo` and `showMoneyAge` each take a `QPointer` reference and a `Kind`. I'll add `showInOut` in the same shape. Then `inOutSum()` and a new `inOutDaily()` each reduce to one call, passing `InOutSum::summary()` or `InOutSum::daily()`. The daily report gets its own `m_inOutDailyFind`. If both reports shared one pointer, opening one would hand back the other's dialog, with the wrong kind and stale criteria. I'll also add a `frmInOutDailyReportFind()` accessor alongside the existing one.

One subtlety is that the dialog keeps the `Kind` as a const reference. Whatever `summary()` and `daily()` return must outlive the dialog, which needs a check. The destructor's cleanup list has to include the new pointer, or the daily result window will outlive the host.

Tests should pin down four things. Opening the daily report twice reuses one dialog. Opening the summary and the daily report gives two distinct dialogs whose `kind()` differs. An unloaded dialog is rebuilt. The headless runner for the daily kind reports the name `inOutDaily`.